When a user picks an existing symbolic link in the save dialog and agrees to replace it, the save should write through the link to its target and keep the link intact. The target should keep its owner, group and others permission bits. No stray temporary files should be left next to it. Today this case is not covered, so a regression that swaps the link for a plain file, or resets the mode, could go unnoticed.

The save path is changing. The preview file copy is moving off `app::WriteFileReplacing` onto `sheet::io::writeChosenFile`, so the save test suite needs a case for a destination that is a symlink. A naive write-to-temp-and-rename would replace `link.xls` with a regular file. That would leave the real `documents/result.xls` untouched, and the new file would get default permissions instead of the target's. I want to pin down that the dialog's chosen path is followed to its target. The target should receive the workbook bytes and keep its exact mode. I'm setting the target to owner read/write only, so a wider default umask would show up as a difference.

In the test I create a `documents` folder holding the target, with "old" content and mode `ReadOwner | WriteOwner`. A relative symlink beside the `documents` folder points at it. The save dialog answers with the link, and the message box answers yes to the replace prompt. After `PushButton6_Click` the last text must be "Done." and the link must still be a symlink. The target's contents must equal `kWorkbook`, and its permissions masked with 0x7077 must be exactly owner read/write. The mask keeps only the owner, group and others bits, since Qt also reports user bits that vary. Counting files in `documents`, hidden ones included, must give one, so no temporary sibling is left behind. The test needs `QFileInfo` for `isSymLink`.